The victory pose ends the stage itself on its 240th frame, so the robot's animation code reaches into app-level game flow. The frame loop should end the stage right after the pose, on the same frame, without the pose touching the next stage's world.

Today Gats_Poze increments Victory_Frames and, on reaching 240, calls EndStage before running the rest of its pose steps. That is why the poses file needs app/game.h. It also means the remaining pose checks run against whatever EndStage has just set up, relying on the counter being 0 again. I will make the pose do nothing but count on that frame and return. DXTimerTimer will call EndStage right after Gats_Poze when Victory_Frames equals the threshold. The threshold becomes a shared constant, VictoryFramesToStageEnd, next to the pose declarations, so the loop and the pose agree on 240. The pose held since frame 140 is simply left as it is.

The order within the frame stays the same. Move_wing runs before Gats_Poze, so on frame 240 the wings flap before the stage changes. The carry-over test should drive DXTimerTimer rather than Gats_Poze and expect Wing_Step 8 after the switch, then 9. Alongside this, the form_design.h includes give way to game/pictures.h and game/waves.h.